Two test fixtures each carry their own copy of the code that simulates dragging data onto a widget and dropping it. One records whether the drop was accepted and the other does not, and otherwise the copies are the same. Tests should share one drag-and-drop simulation so it behaves the same everywhere and fixes only need making once.

Today both fixtures do the same thing. They pick the widget to target, defaulting to m_window, and take the centre of its rect. They send a QDragEnterEvent with the copy action and return false if it is not accepted. Otherwise they send a QDragMoveEvent and then a QDropEvent, process pending events, and return true. The only difference is that dragAndDropData also stores drop.isAccepted() in its dropTaken member. Since everything else matches, I'll move the sequence into a free function in the shared test helpers, next to isCentredOnScreen. It will take the data, a target that must not be null, and an optional bool pointer for the drop result.

Passing an optional out-pointer covers both callers with one function instead of two variants. The fixtures keep their defaulting to m_window and forward to ::dragAndDrop. The global qualifier is needed because one fixture's member is itself called dragAndDrop. The header needs QMimeData and the implementation needs QDropEvent. When the enter event is rejected, the out-pointer must not be written, which keeps the previous behaviour of leaving dropTaken untouched in that case. The existing drag tests should keep passing unchanged, including those that check dropTaken.